When the support dialog is open, the message boxes and the folder chooser it raises do not sit over it. They should appear on top of, and belong to, the support dialog the user is working in, not float free or hide behind it. The report-writing export, which builds the same dialog without ever showing it, must keep working as before, and calling the dialog exports from a program with no widget application must still return without showing a window.

Right now `showSupportDialog` and `WriteAppInfoToFile` get their UI services from `qvnsys::makeDesktopUi()` as a `std::unique_ptr<ui::UiServices>` and pass that into `CSupportDlg`. Nothing tells those services that the dialog exists, so the prompts and folder picker the dialog raises through them probably have no owner window. That is the cause: the dialog needs the services to build itself, so the services cannot know the dialog when they are made.

I plan to hold a `ui::QtUiServices` directly on the stack rather than going through the factory. The concrete type lets me call `setOwner(&dialog)` once the dialog exists. Before that call there is no owner, which is right for the early `messageBox` when `parentWindow` is null. Keeping the abstract factory would mean adding owner handling to the interface just for this one caller, so using the Qt type here is simpler. Because `ui` is declared before `dialog`, it is destroyed after the dialog. The owner pointer is left dangling only during teardown, when nothing should call the services. I still need to check that nothing in the dialog's destructor raises a prompt. With this, `desktopui.h` and `<memory>` are no longer used in this file.

In `WriteAppInfoToFile` the dialog is built with a null parent, and its window never shows. I leave the owner unset there. A test should pin down that `GetAppInfo` and `GetAppInfoEx` return quietly when no QApplication is running, and that no report file appears in the product folder.